The calculation output keeps its results in fields named text2, text3, text5, text6, text7, text8, text9, text10, text11 and text12. Nobody can tell what each one holds without looking it up. The output should be grouped by axis, with names that say what each field means, such as RA and DEC hex rows and totals. Every consumer should read these named fields instead of the numbered ones.

The output struct is being reorganised. CalcOutput now carries ra and dec axis members, each with decimal_rows, hex_rows, total, reference and total_hex. It also carries a rates array whose entries have decimal and hex. This file is the adapter that feeds the hex boxes. Its ra_row, dec_row, ra_total and dec_total still reach for text8, text10, text11 and text12, so they stop compiling. I point them at ra.hex_rows, dec.hex_rows, ra.total_hex and dec.total_hex. The mapping is one-to-one, so behaviour should stay the same. ra_progress, dec_progress and base_clock are left alone.

I am keeping the names of the adapter's own overrides. Renaming them would spread the change into the interface for no gain. The index i is used exactly as before. The other consumers (the JSON summary check, the boxes fixture and the CLI's JSON writer) change the same way. The existing summary test, which compares the ra/dec arrays and totals against the calculated output, pins down that the adapter still returns identical strings.